A wall's plane currently keeps its own copies of the first vertex and both edge vectors, so the same geometry lives in two places and each plane is several vectors wide. The plane should instead refer to the wall's vertices, with the wall as the single source of that data, while every side test and filter result stays exactly as it is now.

Right now `preparePlanes` copies `w.vertices[0]` and precomputes `p1 - p0` and `p2 - p0` into each plane. `sideOf`, `laneOf`, `geometryOf`, `ballOf` and the near-plane comparison all read `p0`, `edge1` and `edge2` directly. That saves the subtraction on each query, but it duplicates the wall's vertices and makes a plane much larger than a reference plus an int. I will make the plane hold a pointer to the wall's vertices and its orientation. Small inline accessors will return the origin and compute both edges as the same differences. Because the arithmetic is identical, every det sign and every derived lane or ball value should match bit for bit. Each caller except `sideOf` will take the edges into locals, and `calculateOrientations` will hoist its edges out of the loop in the same way.

The cost is lifetime. A plane now points into the wall's vertex storage, so the diamond must outlive its planes and must not reallocate or reshape its vertices in between. `planesOf` on a temporary diamond would dangle, so its callers still need a look. Tests should check that `sideOf` and the filter verdicts match the copied-edge results across sample diamonds.